Several math source files each define their own private float infinity constant in an anonymous namespace. Vector3's file is one of them. There should be one shared definition of positive float infinity that all of them use, so the copies cannot drift apart and new code has one obvious place to find it.

In this file, an anonymous-namespace constant `infinity`, taken from std::numeric_limits<float>::infinity(), feeds Vector3::inf(). The ray code, the grid traversal and the moving-point collision code each repeat the same definition, and the ray and collision routines return and compare against that sentinel. I will declare a single inline constexpr float in the scalar math header, next to piFloat, with a short comment. Then each file includes that header, drops its local copy and uses the shared name. That is better than putting the constant in a per-module header, because scalarMath already holds shared scalar constants like piFloat.

The value stays the same, so Vector3::inf() and the `== infinity` checks in the ray and collision code behave as before. The other local constants here, quietNaN and largest, stay put because they are not part of this cleanup. The <limits> include probably still has to stay for them. A test should check that Vector3::inf() has all three components equal to positive infinity.